The console stalls, sometimes for about a minute, whenever its settings file has grown far past its normal few hundred bytes, for example after a log was pasted into it. The file is parsed at start and rewritten in full at every change. Even with a normal file, storing a value the file already holds rewrites it, and each burn result waits for two full rewrites before it is answered. Settings work should not hold up the console. An oversized file should be moved aside, not deleted, with a warning that says where it went, and the console should start on defaults.

Today the constructor hands the file straight to `openSettingsFile()`, whatever its size. `setValue` rejects an empty group or key, swaps in a fresh QSettings object when the current one holds an error, sets the value and then calls `sync()`. That call rewrites the whole file on every setter call, whether or not the value changed. `countResult` goes through `setTotalCount` and then `setSuccessCount` or `setFailCount`, so one burn result costs two full rewrites on the path that answers the report. With a file of megabytes, each of those rewrites is what stalls the console.

The oversized file is handled before QSettings ever sees it. If the path is a regular file larger than a new `kMaxFileBytes` (1 MiB, defined in the header), I rename it to the same name with `.too-large-` and a `yyyyMMdd-hhmmss` stamp appended. Then I open as usual, so the defaults apply. I move it rather than truncate it or refuse to start, because whatever was in it may still be wanted, and the warning names the new path. If the rename fails I log a critical message and carry on with the large file. That is slow but still works, and it is better than not starting.

For unchanged values, `setValue` becomes a thin wrapper over a private `storeValue(group, key, text, writeNow)`. With `writeNow` set, I call `sync()` before comparing. QSettings only stats the file and rereads it when it changed, so this is cheap, and it means a file removed or replaced in the meantime is noticed and written again rather than skipped. If the status is clean, the key exists and the stored string equals the new one, I return true without writing. I keep no in-memory copy of values, because the header promises that every read and write goes to QSettings.

The counters use `writeNow` false. They set the values and leave the write to QSettings, which writes both keys together once the event loop turns, and I report failure only on `AccessError`. This gives up some of the "survive a kill" guarantee stated in the existing comment: a console killed before the loop turns loses that one result. A counter always changes by one, so the skip check never saves anything there. The header comments need updating too: setters now write only when the value changes, and `countResult` reaches the file at the next turn of the loop.

The test should set an image path, push the file's modification time back, set the same path again and check the time did not move, then set a different path and check that it did. A second part writes a 2 MiB file that contains a real `image_path`. It should check that the store reports an empty image path and the default device count, that exactly one `Veldmark.ini.too-large-*` file exists holding the original bytes unchanged, and that the new `Veldmark.ini` is small.